When the estimate eval is run with a single class selected, the cases it produces do not match the same cases in a full run. The random noise added to the ghosted picture differs, so results for one class cannot be compared with the full run or reproduced. Filtering by class should leave each case's data unchanged.

In RunEstimateEval, each case comes from a shared rng. It is used for RandomCase, for choosing the picture, and for every Gaussian sample added to the luma bytes of ghost. The only_class filter skips a case after RandomCase and the picture choice, but before the noise loop. So a skipped case uses no noise draws, while a case that runs uses one draw per even byte whenever c.noise is above zero. The stream then drifts, and every later case in a filtered run gets different parameters and noise than in the full run.

My fix is to draw one value from rng per case and use it to seed a separate std::mt19937 for the noise. I take this value before the only_class check, so every case uses the same number of rng draws whether it is filtered or not. Noise then comes from that case's own generator. A reordered skip check would not be enough on its own, because noise would still use a varying number of draws from the shared stream. This does change the numbers a full run gives compared with today, so any stored baselines probably need regenerating. A test should run one class alone and check that its cases, including the received frames, match those same cases in a full run.